When text is pasted into the Morse window, every letter that has a sound plays it, one after another. A paste such as "ał b" plays both A and B, and "t\r\nq?" plays T, Q and then QM. The result is a queue of sounds nobody asked for, and it holds up whatever plays next. A paste or composed run should sound only its last letter that has a sound, once the whole run is in the box. Single keystrokes should still sound as they do today.

Today txtText_KeyPress calls PlayMusic for each letter it finds with Morse::indexOfCode, whether the key is typed or comes through a run. A run is a paste or composed text, which txtText_TextRun brackets by setting morseRun_ at its start and flushing it with putMorseRun at its end. The Morse codes are already gathered while the run lasts and put into the box in one go. The sounds are not, so a paste queues one sound per letter. I want the sounds to follow the same rule as the codes. While morseRun_ is engaged, KeyPress only remembers the latest letter sound in a new member, runSound_. TextRun clears runSound_ when a run starts, and plays it once when the run ends, after the box and carets are updated. Outside a run, KeyPress calls PlayMusic at once, exactly as before. I keep the last sound rather than the first because it matches what the user sees arrive last, and it stays at a single sound however long the paste is.

Some edge cases matter. Characters without a sound, such as space, ';' or a line break, must not clear the remembered sound, so "sos; " should still play S. Backspaces after a paste arrive as separate keys and produce no sound, so the paste's sound stays as it is. The test rows' expected sounds need updating: B alone for the "ał b" pastes, E then QM for the line-break paste. I also add a row that pastes "sos; " and expects only S.au.